In the create-room window, erasing a field (name, password or comment) with backspace and pressing Enter does nothing. The field keeps its old value, and the window ignores keys from then on, so a password cannot be removed. An erased field should be stored empty, and the window should respond to keys again.

Right now TextFields calls TakeEntered, which relies on EnterSubmits. EnterSubmits returns true only if the IME's total length is nonzero, nothing is composing, and the text hasn't just changed. After the user erases the text, Enter never submits. The stored field and the editor input then stay different permanently, and the window stops accepting navigation and cancel keys. I'll give TakeEntered and EnterSubmits an emptyToo flag, defaulting to false in TakeEntered, which lifts only the length requirement. Chat and other callers keep refusing empty input, and the composition, changed and Shift rules still apply. A room's name still must not be empty, but I don't need to block that here, because making the room already refuses an empty name with kNoNameCode.

The test should cover each of name, password and comment. It backspaces the stored text, then checks that Down does not move the cursor while typing and that the stored value is unchanged. After Enter, the field should be empty, Down should move to the next line, and Cancel should close the window. For the name case, Confirm should still produce kNoNameCode.